The fuzz harness's default mode, which queries a world from corner to corner, can take an extremely long time when the generated world is millions of units wide. This produces slow runs and timeouts instead of real findings. Corner-to-corner segment queries should stay cheap whatever the world's size.

In the fallback branch, the harness takes the four corners of `world.Get_Bounds()`. For every pair of corners it calls `Find_Path` to a point three quarters of the way across, then `Intersect_Segment(cSeg(a, c), hit)` across the full span, then `Intersect_Ball`. A segment walk costs one step per grid point. On a world millions of units wide, each of the twelve segment calls between distinct corners can take millions of steps. The fuzzer ends up reporting slowness rather than defects.

I could clip the segment endpoints myself or cap the world size the fuzzer builds. Capping throws away coverage of large worlds. Clipping by hand skips the early-stop logic. I'll instead pass a limit of 1000000 to `Intersect_Segment`, meant to stop the walk after about a thousand units. I still need to check the units of that parameter in its definition, and that function has to accept it.

`Find_Path` to `in_a` still spans most of the world and may need a similar look. A test should check two things. A long segment must return promptly. A hit within the limit must still be reported the same way as in an unlimited query.